In read_raw, the ByteLen, UShortLen and Variant framings each carry their own copy of the same logic. Each one checks its length prefix for the NULL marker, makes sure enough bytes remain, records where the value starts and how long it is, then skips past it. The only thing that truly differs is which prefix value means NULL. Three copies can drift apart when one of them is fixed or changed. I want the shared part to exist once, with each framing stating only its prefix width and its NULL marker, and decoding behaviour left exactly as it is.

Today read_raw reads the prefix for each of the three framings: one byte for ByteLen, two for UShortLen, four for Variant. It then repeats the same body. If the prefix is the NULL marker it sets v.null and returns ok_status. Otherwise it calls in.need(n), sets v.p to in.data() and v.n to n, and calls in.skip(n). The markers are n == 0 for ByteLen, n == 0xFFFF for UShortLen and n == 0 for Variant.

My plan is a small free function next to RawValue that takes the input, the length, a NULL flag and the RawValue, and does the need/point/skip sequence. Each case keeps its own prefix read and its own need() check for the prefix, then returns the result of that function.

I'm passing the NULL test in as a bool the caller computes, not a sentinel value. The sentinels differ per framing, and a bool keeps the helper ignorant of framing rules. I'm not folding the prefix width into the helper either. The prefix reads use different accessors (u8, u16, u32), and moving them in would take a width switch that says no more than the three lines do now.

The NULL branch must still leave v.p and v.n untouched, as it does now. The SV_TRY on need(n) must still come before data() and skip(), so a short buffer fails the same way. The comment about zero length meaning NULL moves to the ByteLen case label. LongLen and the fixed-length path stay as they are.

Tests should cover, for each of the three framings:
- the NULL marker, giving null set;
- a non-empty value, giving p and n correct and the cursor advanced past it;
- a truncated value, giving the error from need().

For UShortLen I also want a zero-length value, which must come back as non-null and empty.